When the simulator is started with a COM number, it quietly replaces any symbolic link already at that COMn name in the ports folder. That can take over a port that belongs to a real device or to another simulator. A COMn name that is already taken should be refused with an error, and the unnumbered link should keep replacing as it does now.

Today MakeLink creates the parent folder, then lstats the path. If something is there and it is not a symlink, it refuses with the "file already exists" error. If it is a symlink, it goes on and replaces it. Run calls it both for the COMn link under PortsFolder() and for the link used when no COM number is given, so an explicit COMn request can take over a live link. I'll pass a replace flag into MakeLink instead of adding a second function. When replace is false, any existing entry, link or not, gets the same error. Run passes o.com == 0, so only the unnumbered case keeps the old behaviour.

Two simulators starting at the same moment should still be fine, because symlink() itself fails on an existing name. The header comment needs to say so, and the declaration has to change with the new parameter. Tests should check three things: a COMn link already present is refused and left pointing where it did, a dangling or stale link in the replace case is still replaced, and a regular file is refused in both modes.